The reverb's allpass diffusion stage only ever processes four samples at a time using SSE, even on CPUs that support AVX2. The comb stage and other delay-line code can already run eight-wide when the machine allows it, so the allpass pass is now the part of the reverb that doesn't scale. The allpass loop should use the wider path when the CPU supports it and keep the existing four-wide path otherwise. The output must stay the same within float rounding, including the handling of ring wrap-around and tail samples.

Right now `runAllpasses` sets up, for each side, a pointer into every stage's ring at its current index, the number of samples left before that ring wraps, and a feedback value per stage already broadcast into an `__m128`. It then walks the block in stretches no longer than the shortest remaining ring. Within each stretch, per side, it runs an inline SSE loop: load four input samples, pass them through every stage in turn, and multiply by `w`. A scalar loop handles the leftover samples and reads feedback directly from `allpasses[side][k].feedback`. Everything is hard-wired to four lanes.

The need is AVX2 support. The existing comment on vectorising already explains why this works: a stage's ring slot is read before it is rewritten one ring-length later. As long as each line is at least as long as the vector width, a vector reads only what earlier samples wrote. The same argument covers eight lanes if each line is at least eight long. That is probably guaranteed by the allpass lengths, but I should confirm the minimum length. `DelayLines::wideLoops()` already exists as the runtime switch the rest of the code probably uses for the eight-wide path, so I'll follow that choice here rather than adding a new dispatch.

I could put an `if` around two copies of the inline loop, but `__m256` code has to sit in a function marked `[[gnu::target("avx2")]]`, because the translation unit isn't compiled for AVX2. So I'm moving the loop into file-local functions in the anonymous namespace. One is an SSE stretch function, another is an AVX2 one, and a shared scalar tail function takes a start index so both can finish the leftover samples the same way. Because of that, the feedback array becomes a plain `float` array, and each vector function broadcasts with `set1` inside its stage loop. The compiler can probably hoist that out, and it also lets the scalar tail use the same array instead of reaching back into `allpasses`. The `w4` constant goes away for the same reason. I'll pick `wide` once, before the stretch loop, not per stretch.

`flushTiny8` has to be available and callable from the AVX2-targeted function. I need to check that it's defined with a compatible target attribute or inline in a way that works under `gnu::target`, since the comb path probably uses it already. `flushTiny` and `flushTiny4` keep their current roles. The ring bookkeeping after each stretch (advancing `ring` and `left`, then writing indices back) stays as it is.

Edge cases: a stretch shorter than eight (or four) goes entirely through the scalar tail. `run` may be limited by a wrap to an odd length. `stages` may be less than `NumAllpasses`, and the per-side offsets `side * stages` handle that just as they do now. An index equal to the length is still treated as zero. The eight-wide path is exact, not approximate, because each lane does the same float operations in the same order as the scalar code. So the outputs should be bit-identical across the three paths, apart from whatever `flushTiny` does consistently.

A test should run the reverb with wide loops forced on and off and compare the outputs. The block sizes should not be multiples of eight, and the buffers long enough that several rings wrap mid-block, including the shortest allpass line. It should also pin the scalar-only case of a stretch under four samples. Where the wide flag can be overridden in tests, both settings should be exercised on the same input, and the results should be expected to match exactly.